Right now, stopping the capture input throws away any samples that arrived but were not taken yet, so a caller that stops recording loses the tail of what it heard. Stopping should leave those samples available to take until the next start. Starting should still begin with nothing to take.

Today stop() stops and closes the input and drops whatever was not taken, so take() returns nothing afterwards. A caller that stops first and then reads loses the last block that came in before the stop. The test shows this at the end of its stop case, where it checks that take() gives 0 after stopping. I want stop() to leave the buffered samples in place and clear them only when start() opens the input again. That keeps the rule "nothing arrives once stopped" true, because the device is closed and cannot add more. It also keeps start() beginning empty. The alternative is to have callers drain before stopping, but that leaves a race with the callback between the drain and the close.

The comments on start() and stop() need to say this. The test should take what is left after the stop, expect the frames that arrived before it, and then check that a second take returns 0. I should also check that the dropped-sample count and the ring state are reset on start rather than on stop, probably in the implementation.